In the coach window, the five dealt cards are not reliably drawn at the size of their card pictures. The window also depends on being manually resized after each hand. Each card should appear at exactly its picture's size, and the window should fit its contents without any resize call.

Right now each `PictureBox` in `CoachWindow` is created with no size of its own, so the grid layout decides how big each card is. The text lines use word wrap, and `showHand` ends with `adjustSize()` to shrink the window back to its contents. The cards can probably end up stretched or squeezed depending on the text beside them, and wrapped labels make the height depend on the width. My plan is to give every card box a fixed size equal to the size of `Picture::card(Card{})` and to set the outer layout's constraint to `SetFixedSize`. The layout then sizes the window itself. Word wrap becomes unhelpful under a fixed-size layout, and the trailing `adjustSize()` call becomes redundant, so both go.

One assumption needs checking: every card picture has the same size as the default card's picture. The test should pin that each `CoachCardN` box shows `Picture::card` of the matching dealt card, and that its size equals its picture's size.